The card objects still handle the mouse themselves: they hold drag state and cursor logic, and they raise their own events. We want the card view to drive dragging and resizing instead, so that objects stay plain data plus drawing. This stream round-trip test currently exercises the old per-object mouse calls and must drag objects the new way.

In the integer round-trip test, every object of the copied card is selected and painted, then dragged by calling MouseDown, MouseMove and MouseUp on the object, from (0, 0) to (7, 9). Those per-object mouse handlers are going away. Drag and resize are moving out of TVkDragLabel into an edit-layer ObjectDrag, and the objects' mouse events are moving out too. The held state is no longer stored on the object. It is passed to Paint as a HeldObject. So this test can't compile as written, and the fuzz target has the same problem.

I'll replace the three calls with ObjectDrag::Grab at (0, 0) and scale 1.0, followed by Follow to (7, 9). Follow takes the surface's client size, which I read from copy.ClientWidth() and copy.ClientHeight(), probably to bound the move. The test still only checks that the drag doesn't break the round-trip. It needs the ObjectDrag header included.